Building the test helpers with GCC 12 at -O3 fails, or floods the log with warnings, because of a spurious diagnostic in the function that builds the start of a zip central-directory record. The bytes it returns must stay exactly the same, and the build must come out clean.

CentralDirectoryStart currently starts from an empty Bytes vector. It appends the 0x02014B50 signature with Put32 and then resizes to 46 zero-filled bytes. GCC 12 at -O3 inlines the growth of the empty vector and wrongly reports an overflow, probably in the memmove/memcpy path. The code itself is correct. A pragma could silence the warning, but it would be compiler-specific. The simpler fix is to avoid growing an empty vector: construct the 46 zero bytes up front and copy the four signature bytes in place with std::copy. That needs <algorithm>.

The signature bytes have to be written in the order Put32 produces. Put32 is probably little-endian, as zip is, so the order is 0x50, 0x4B, 0x01, 0x02. I should check that in the helper before relying on it. I'll add a short comment so nobody puts the append back. Existing zip tests that build central directories should show that the output bytes are unchanged. A check that the record begins with "PK\1\2" and is 46 bytes long would pin this down.